In the language-choice tests, the test for the central rule sits last, after the data-driven indexOf cases. That rule is that the first language shown is the one in force, so only a different choice needs a restart. A reader meets the table-driven parsing checks first and finds the core contract at the bottom. I want that behavioural test at the top of the slots, unchanged, matching how the widget factory tests are being arranged.

Today the private slots declare indexOf_data and indexOf first, and theFirstEntryShownIsInForce comes last. QtTest runs slots in declaration order, so the test that states what LanguageChoice is for is both read and run after the parsing table. That test checks that a second shown() does not replace the running language, and that forget() clears it so any choice needs a restart until something is shown again. I move it to the head of the slots with its body untouched. I need not keep indexOf_data directly beside indexOf, since the data slot pairs with its test by name. Moving a separate slot above both does not split them.

Each test builds its own LanguageChoice, so reordering should not change any outcome. No test relies on state left by another. I do not rename anything or split the class, because the aim is only reading order. I make the same move in the widget factory tests, putting topLevelLabelIsTheCentralWidget first, so both suites open with their main behaviour. The test content stays word for word. After the move, all the same cases should still pass.